The notes attached to a measured drawing read badly when a count is one. Today they say things like "its 1 pieces (…) are not counted", "1 duplicate or overlapping pieces are cut once", "1 gaps of up to … are closed" and "1 pieces shorter than the tolerance are dropped". These notes are shown to users, and the wrong plural looks careless and undermines trust in the numbers. Each note should use the singular noun when the count is exactly one and the plural otherwise, and the wording should read correctly either way.

At the end of `Measure`, the notes for skipped layers, duplicates, closed gaps and zero-length pieces are built by gluing `std::to_string(count)` to a fixed plural noun and a plural verb ("are not counted", "are cut once", "are closed", "are dropped"). Nothing looks at the count, so a count of one gives broken English. The conditions only guard against zero (`raw_pieces[i] > 0`, `duplicates > 0` and so on), so one is the only case that goes wrong.

I want one small helper next to `Figure` that takes a count plus the singular and plural forms and returns "1 piece" or "2 pieces". Picking the word alone still leaves the verb wrong, and writing a ternary for "is/are" inside every note would clutter the code. So I drop the auxiliary verb and use the bare participle: "1 piece (… in) not counted", "2 gaps of up to … in between ends closed". That reads fine for any count, and the layer note also loses "its", which fit poorly with the singular. For the duplicate note I pass the whole phrase "duplicate or overlapping piece(s)", because the noun sits at the end of the phrase. I keep the helper to explicit singular and plural strings instead of a rule that appends "s", which keeps it honest for any future irregular noun.

Any test or caller that matches the old note text needs updating, and that still needs checking. Tests should cover a count of exactly one and a count of two for each note kind, and should check the full sentence, including the layer name and the `why` word ("frozen", "off", "not chosen").